When a DXF file is loaded, a paper-space viewport still shows the entities on every layer. It should leave out the layers it freezes, which other programs list by the layer records' handles under group 341. Without this, sheets show content their authors meant to hide.

Today ReadPlacement carries a viewport's file handle, its space and its layout name, but nothing about the layers it freezes. ReadContext maps layers only by name, through layer_ids. A viewport's 341 codes name layer records by handle, so there is nothing to resolve them against, and ViewportEntity::frozen_layers stays empty. I am adding frozen_layer_handles to the placement and a handle-to-LayerId map, layer_handles, to the context. read_layer fills that map from each layer's group 5.

add_drawn_entity then turns the handles into layer ids for viewports. It does this there, and not while reading the entity, because that is the point where the LAYER table has already been read. A handle that matches no layer is skipped quietly. The entity parsing probably still needs to collect 341 values into the placement. The test should give one layer a known handle and freeze it in a viewport. Model space must still show both lines, while the sheet view shows only the line on the unfrozen layer.